Scene files cannot declare extra frame buffers on the camera, so shaders have nowhere to write additional passes such as depth, normals or object IDs. Today a scene that puts a "framebuffers" key on the camera is rejected as having an unknown key. The camera should accept a "framebuffers" list of unique, non-empty names, report clear errors for malformed entries or duplicate names, and make these buffers available to shaders. The render output should then carry one layer per buffer.

Today load_camera checks the camera object against a fixed set of allowed keys: resolution, focal, aperture, aspect, orthographic, transform, lens, output, environment and clip. It then fills in the Camera3 and the inner Camera, and builds the lens, output and environment shaders. Nothing records user frame buffers, so shaders have no handle to look them up. The session side is meant to write one EXR layer per entry of world_.user_framebuffers, but the loader never produces names for them.

I am adding "framebuffers" to the allowed keys and a helper that parses it after the transform. The value must be an array of non-empty strings. Each bad entry fails at its own indexed path, and a repeated name fails with a message that quotes the name. The names go into cam.framebuffers in list order, so a buffer's number is its position in the list. I clear the vector first so that loading a camera a second time does not append to old names. The set is registered with world_.db.add(ElementKind::FramebufferSet, ...) even when it is empty, and its tag is stored in k.frame_buffers. That way a shader resolving the camera's frame buffers always finds an accessor and does not need a separate missing case. The duplicate check is a linear scan, which is fine for a handful of names.

Tests should cover: a missing key giving an empty but registered set; order being kept; and the errors for a non-array value, a non-string entry, an empty-string entry and a duplicate name, each at the right path. Allocating the matching images and writing the layers needs a look elsewhere.